The update-app command gives up on the gateway too early. The gateway only answers an install request after it has finished installing the application. Today the client waits for that reply with the same short per-exchange reply timeout it uses for every other request. An install that is working fine is therefore reported as "no reply from the gateway". Install requests need their own, much longer wait, and every other request should keep the current short one.

Right now `Client::UpdateAppFile` builds its `Iface` with `reply_timeout`, the same per-byte wait used for status, config and file transfers. The FTP_UPDATE reply only comes once installation is done, which can take far longer than that. The fix that fits the code is a separate `install_reply_timeout` member on `Client`, with a default constant of two minutes, and `UpdateAppFile` passes it to its `Iface`. Simply raising `reply_timeout` would be wrong: every other exchange would then take minutes to notice a gateway that has gone silent. Keeping it a public member, as `reply_timeout` already is, lets tests shrink it.

To test this I need a simulator fault that sends the normal reply only after a pause. I'm adding a `kLateReply` kind that reuses `Fault::pause`. It sets a new `Wire::delay`, and `Send` waits that long before the first write. It uses `StoppedWithin` so that a simulator being shut down doesn't block. The test first pins the defaults (two minutes and ten seconds). It then sets the reply wait to 200 ms and the install wait to 1 s, and checks three cases. An install answered after 400 ms succeeds. An install answered after 1500 ms fails with the 1 s message. A status answered after 400 ms still fails with the 200 ms message, which shows the longer wait applies only to installs.